When a reply from the map server opens a message box (access denied, a password result, a label-loading error, a stream fault or an unknown command), the box is modal and lets socket events run. If more data arrives while it is open, the receive routine is entered again halfway through splitting the previous arrival, and messages can be handled out of order or against a half-consumed buffer. Windows opened by replies should wait until the whole arrival has been handed over, and should open in message order. Separately, the link should also accept a request that a message writer has already built whole.

Today the constructor points the socket's data-arrival event straight at receiver_.OnDataArrival(sock_). The receiver splits the arrival into messages and hands each to the dispatcher, whose handlers may call ui_.MessageBox on the spot. ReportFault does the same, and so do the handlers for the open-map reply, the cell-values reply, the change-password reply and Dispatcher::NotUnderstood. A modal box pumps events, so a second data arrival can re-enter the receiver while its split loop is still on the stack. That re-entry is the problem. The box itself is fine; it just has to open later.

I'll route the arrival through a ServerLink method that counts arrivals under way and, once the count is back to zero, runs a queue of deferred actions. A new AfterReceive queues an action and runs the queue at once when no arrival is under way. The dispatcher gets a hook through SetLater, plus a Tell helper that wraps a MessageBox with an OK button and passes it to the hook, or shows it at once if no hook is set. The handlers and ReportFault then call Tell and never touch the UI directly. I could make the receiver tolerate re-entry or make each handler defer on its own, but one queue owned by the link keeps handler code simple and keeps the boxes in message order.

Edge cases. A nested arrival inside an outer one ends with the count above zero, so it leaves its actions to the outer arrival. The counter is decremented by a scope guard, so it stays correct if the receiver throws. While an action's box is open, another arrival may queue more actions and try to run the queue. A runningAfter_ flag, also reset by a guard, makes it return so the running loop picks those actions up in turn. Actions are moved off the front before they run, so anything queued during a run is still seen. The new SendToServer(const DWBUffer&) reads the code from bytes 8 and 9, little-endian, then shares one Send path with the fields overload so pending-request counting stays the same. bytes.at throws on a buffer too short to hold the code. RegisterChangePasswordReply keeps its Interaction parameter for its callers but no longer uses it.

Tests should check four things. First, no box opens until every message of an arrival has been dispatched, and boxes open in message order. Second, an arrival that comes in during a scripted modal box is split whole and not from the middle, and its boxes follow the earlier ones. Third, a fault is still reported once per broken stretch. Fourth, a prebuilt request is counted and sent like the same request built from fields.